Reading all parameters of a drive in the serial parameter window is slow. It sends only one block request per timer tick, even when the installation has fast send enabled and the link could take the next block as soon as an answer arrives. Read-all should go as fast as the link allows. The other drives' panels and labels must not go stale in the meantime.

Today Timer1Timer calls NextReadBlock on each tick and queues the block with QueueCommand. It then shows the block text. OnReadResponse only stores answers that match D7 and the sent register. The pace is therefore one block per tick no matter how quickly the drive answers. I want the pacing in a separate object, ReadAll, owned by the window and built on the session's CommLayer. The window gets an elapsed clock to time it. The tick stays, both to start read-all and to retry a block whose answer never came. With FaseSend, each dispatched answer may release the next block.

Answers from other drives count too. If read-all's block has left the command queue unanswered, the next block should go at once. If the block was answered but a cyclic poll is due (CyclicTurnMs), it must wait for that poll's answer, so the polling round stays within kPollingRoundMs. OnReadResponse therefore no longer returns early for other drives. A shared showReadBlock does the status and monitor output for both paths. Tests should pin down three things: no block while fast send is off, a block queued on its own answer, and deferral when a poll is due.